When I set a sampling frequency, time expansion or the recording comments (contents, recorded by) in the Sound format dialog, the settings apply only to the current recording. The next new recording comes back with the old default format and empty or stale comments, so I have to enter the same values again every time. What I want is this: whatever I apply in the Sound format dialog also becomes the default for new recordings. A new frequency should carry over. A recording whose frequency I leave alone should not change the default format. Time expansion and comments should always carry over.

CSndFormat::apply(doc) today writes the dialog's contents into the document only. It stores the comments in VesRecData. If the rate changed, it builds a format, calls doc.setFormat, and marks a recompute. It updates m_timeExp25 when that differs. Nothing ever reaches the program's VesDefData, which is what a new CVesSoundDoc is built from. That is why new recordings forget what the user just chose.

I plan to give apply an optional VesDefData* defaults, defaulting to nullptr so existing callers and tests keep working. Inside the branch that sets a new format, I copy the channels, bits and rate into the defaults. The format defaults then change only when the recording's format actually changes. If I copied the format on every apply, an untouched recording would overwrite what the user had configured as the defaults, and that is wrong. After the format logic runs, I copy time expansion, m_at, m_by, m_date and m_time from the recording's data unconditionally. Passing a pointer keeps the dialog free of any app dependency. The view reaches the defaults through its host, so IViewHost needs a defaultData() accessor, which CAppDocument implements by forwarding to the app's defData(). runSoundFormat then passes &view.viewHost().defaultData(). Other IViewHost implementations, probably test hosts, also need the override, and that still needs a look.

The test should cover both cases on one fixture document. With a new rate, the defaults get the document's new rate, 1 channel and 16 bits. With the rate left alone, a preset m_rate of 44100 survives. In both cases the time expansion (10 becomes 10000) and both comment strings land in the defaults. Finally, a CVesSoundDoc constructed from updated defaults should come up at the applied 192000 Hz.